The header comment on onset_detect_candidates says a detector's picks on a channel are the 'P' and 'S' candidates of its samples. That is misleading, because a detector also groups onsets into events. The comment should say precisely what the candidates correspond to, so callers don't misread the output.

Right now the comment says "the detector's picks on a channel are the 'P' and 'S' candidates of its samples, fed at once". A reader could take "picks" to mean the detector's final output. Elsewhere, though, the detector probably groups onsets into events. So the 'P' and 'S' candidates match the onsets it finds before that grouping, not whatever it reports afterwards. I want the sentence to say "the onsets a detector finds on a channel fed these samples (before it groups them into events)". That ties the equivalence to a channel being fed exactly these samples, which keeps the earlier warning about traces cut into pieces being judged differently near the cuts.

This is a documentation-only fix. The signature and return convention stay the same, and the comment still says the function returns as onset_detect_stages does. I am not adding another function or type to expose the grouped result. The candidate list is the right layer to describe, and the fix is to be accurate about which stage it reflects. No test is needed for the wording itself. A test string elsewhere is only being rewrapped, with its expected text unchanged.